The HTTP client links libcurl directly, so the program cannot even start on a machine where libcurl is missing or cannot be loaded, although many users never send a request. I want libcurl to be needed only when a request is actually made. The program should start and work normally without it. A request made without it should fail cleanly, through the usual failure path, as an internal connection error, with a warning that says why the library could not be used. When libcurl is present, requests should behave exactly as they do today.

Today ThttpRTC calls the curl_easy_*, curl_multi_* and curl_slist_* functions directly. The constructor runs initCurl, which calls curl_global_init once behind a std::call_once. Every transfer runs in transfer() on a worker thread using the multi handle kept in Shared. run() creates that multi handle, and then both run() and Desconectar() wake it with curl_multi_wakeup. All of these are direct symbol references, so the program needs libcurl when it loads, not when it first sends a request.

The foundation layer already has a runtime-loaded table of curl entry points, praxa::curlApi. It returns a const CurlApi pointer, or null with a reason written into a string. I'll route every libcurl call in this file through that table and drop the direct calls. I still include curl/curl.h, because the types and constants (CURL, CURLM, CURLOPT_*, CURLINFO_*, CURLE_*, curl_off_t) are only header-level and create no link dependency. I considered keeping initCurl and calling the table's global init from the constructor. But that would load the library as soon as a ThttpRTC is built, not when it is used, and global init probably belongs to the loader anyway. I need to confirm that curlApi really does it before I delete the call_once and the <mutex> include. Once that is confirmed, the constructor becomes empty.

The point of lookup is run(), just before shared_ is created. If curlApi gives back null, I log the reason with qWarning and build a TransferOutcome with curlCode set to CURLE_FAILED_INIT. I pass it to finish() and return false. That reuses the code path that already maps an easy_init failure, so the caller sees the same kind of internal connection error with the configured failure codes, and I add no new error category. On success I store the pointer in a new Shared::curl field and create the multi handle through it.

Keeping the pointer in Shared is simpler than looking it up again in transfer(). The worker only receives Transfer, which already reaches shared, so transfer() can take a reference to *t.shared->curl once and use it for every setopt, getinfo, perform, poll and cleanup call. The wakeup calls in run() and Desconectar() and the multi_cleanup call at the end of run() also go through shared_->curl. I have to check that none of those paths can run before shared_ exists. In run(), shared_ is only created after the lookup succeeds. In Desconectar(), I need to check that it returns early when no request is running before it touches shared_.

One subtle point: easy_setopt and easy_getinfo are variadic in libcurl. The table's members have to forward the long, pointer, callback and curl_off_t arguments unchanged. I should look at how CurlApi declares them. The POSTFIELDSIZE_LARGE and MAXFILESIZE_LARGE values in particular must stay curl_off_t and not be narrowed. The option values themselves stay the same: fresh connection and no reuse, no redirects, the proxy always set, basic proxy auth, peer and host verification, and the same CA handling.

For tests, I want the case where the loader reports failure to show that run() returns false and delivers the failure code that CURLE_FAILED_INIT maps to, with a warning logged and no worker thread started. When libcurl is available, the existing request tests should pass unchanged. Beyond that, a test or a check of the dependencies should confirm that the binary no longer needs libcurl to start.